The options page accepts warning-circle radii below 0.1 nm, and the module uses such a value for the rest of the session. After a restart, though, the setting comes back as 1.0. Set 0.04, restart, and the circles are suddenly much larger with no warning.

Every radius the page lets the user set, from its lowest to its highest, should survive a save and reload unchanged. Values outside that range should still fall back as they do now. Without this, the options page promises a setting that the next start quietly throws away.

In CVesselModule::LoadSettings the stored WarningCirclesRadius is accepted only if it is finite, at least kVesselCircleStoredLeast and at most kVesselCircleMost. Anything else is replaced by kVesselCircleFallback. The existing table in SettingsLoadWithTheirChecks pins down what that means in practice. Stored 0.04, 0.02, 0.05 and 0.099 all load as 1.0, while 0.1 and 0.14 are kept. So the lower load bound sits at 0.1. The fresh-start test even records this: it applies 0.04 through the overlay page and checks it is "held until the next start", then expects 1.0 after reloading with the comment "stored below 0.1 nm".

The cause is that two lower bounds disagree. The overlay page validates against the range the user can pick, which the spin test's starting text of "0.02" shows reaches well below 0.1. The loader checks against a stricter stored minimum. The fix is to make the loader use the same lower bound the page uses, kVesselCircleLeast, and keep kVesselCircleMost and the fallback as they are. The tables then agree: 0.02 survives, 0.01 still falls back, 5.0 survives and 6.0 falls back.

I could instead clamp a low stored value up to the least allowed radius, or raise the page's minimum to 0.1. Clamping would still change what the user set. Raising the minimum would take away settings people may already have chosen, and any such value already written would keep loading as 1.0. Validating load against the page's own range is the direct way to make "what you set is what you get" hold. The finiteness check and fallback still handle damaged or hand-edited values.

The edge cases are the bounds themselves and whatever the spin produces between them. A test that checks only a few hand-picked values could miss a step whose text does not round-trip. So I want a test that starts at "0.02" and walks the whole range with SpinRadius(true). Each step applies the value through CVesselOverlayModel, saves the store, reloads in a fresh FolderSettings and module, and checks two things. The rebuilt page's radiusText should equal the text that was set, and WarningCirclesRadius should equal platform::ParseDouble of that text exactly. The walk stops when spinning no longer changes the text, and it should end at "5.00". The loop is capped at 200 steps so a spin that never settles cannot hang the test.

Exact equality matters here. The value is parsed from text, stored and read back, so it should be bit-identical. I'll tighten the EXPECT_DOUBLE_EQ checks in the fresh-start test to EXPECT_EQ. That test's final expectation becomes 0.04 instead of 1.0, and its old comments go.

The fixed-value table also needs updating to the new rule. The values from 0.02 up to 0.099 now load unchanged, and I'll add 0.06. The 0.01 and 6.0 entries stay as fallback cases. After this, kVesselCircleStoredLeast may have no remaining users. I still need to check whether anything else refers to it before deciding whether to remove it.